When no data trigger has anything to match, the dispatcher still steps through every received byte one at a time before moving on. Under heavy incoming traffic this wastes CPU for nothing. Pending bytes that cannot match should be passed over at once, with trigger matching unchanged.

Inside the lock, CheckDataTriggers records flushMark and then loops while scanPending_ > 0. Each pass reads DBuffer at LastTail. If every entry in DataTriggers has Length zero, or the list is empty, no byte can ever complete a match, so the loop is pure overhead. I will check with std::any_of whether any trigger has a non-zero Length. If none does, I move LastTail forward by scanPending_ and set scanPending_ to zero. The loop then does not run, and the rest of the function runs as usual.

I prefer this to returning early because returning could skip whatever follows the loop. It probably would also leave LastTail and scanPending_ out of step with the buffer. The new tail has to wrap modulo DispatchBufferSize. I do the sum in uint32_t so a signed LastTail cannot overflow, then cast back to int32_t. I still need to check that the file includes <algorithm>. A test should cover two cases. With no triggers, pending bytes that run past the end of the buffer must leave LastTail at (old + pending) mod DispatchBufferSize and scanPending_ at zero. With a non-empty trigger, matches must still be reported as before.